The settings-file code carries its own copies of small path helpers: taking the folder part of a path, taking the file name, changing the extension, and getting the running program's path. The main form has yet another way to build the help-file path beside the program. Two versions of the same job can drift apart, and the main form's copy uses a fixed MAX_PATH buffer. The settings code also defines its own name for the roaming application-data folder id. The wanted outcome is one shared set of path helpers used everywhere, with no change in behaviour.

Today the settings-file code keeps private versions of ExtractFilePath, ExtractFileName and ChangeFileExt in an anonymous namespace. It also exports a ProgramFileName that calls GetModuleFileNameW and doubles its buffer until the whole path fits. The main form meanwhile has ProgramFileWithExtension. That function reads the module path into a fixed MAX_PATH array and strips the extension only when the dot comes after the last slash. So there are two programs-path readers with different limits and different extension rules. The settings code also declares CSIDL_ROAMING_APPDATA as 26 with a comment naming CSIDL_APPDATA, which duplicates the system constant.

I want both places to use the shared "ui/files.h" helpers. The settings code includes it and drops its local copies. DefaultSettingsPath then calls the shared ChangeFileExt and ExtractFileName, and passes CSIDL_APPDATA directly. The settings header loses its ProgramFileName declaration and includes "ui/files.h" instead, so callers that got ProgramFileName through it still compile. On the form, the help file becomes ChangeFileExt(ProgramFileName(), ".CHM").

The edge case to watch is ChangeFileExt. The local copy cut at the last dot anywhere in the string. That was harmless here because it only ever received a bare file name. For the help path it gets a full path, so the shared version must ignore a dot that sits in a folder name, as ProgramFileWithExtension did. I still need to check the shared implementation for that. Tests should pin down that the default settings path keeps the form "<AppData>\kalverin Tastenfang\<name>.ini". They should also pin down that a dotted folder name with an extensionless file still gets ".CHM" appended rather than a truncated path.